The programmer's device operations cannot run without the Qt main window. The window holds the state they pass to each other: the failure flag, the KTN-suspended flag and the chosen image file. Their boxes can only show text with an OK button. They cannot ask the operator to pick a file or answer a question. The Synchronize button is not wired up.

The goal is to run the operations, including synchronization, the same way under the window, under tests and under a command-line front end. The window should only supply options, boxes, the file dialog and progress. Stored settings, such as the last image file, must keep working.

Today TMainISPForm creates a TIspEngine on its port and acts as the engine's TIspHost. The host interface offers ProcessEvents, a plain ShowBox with text and caption, SetProgress, EnableWindow and AppendDebug. It also has one getter per option: Delay, WaitForConfirmation, SixClock, TargetBaudText and ImageFileName. The state the operations hand each other sits as public fields on the form (OperationFailed, KTNSuspended), and the image file is a QString member. So any operation has to be written against the window. A test host or a command-line host could only drive the bare engine, never the operations themselves.

I want an operations object that owns the engine and that shared state and takes the port, the clock and a host. The form keeps it in a unique_ptr where the engine used to be. Engine() forwards to it, and a new Operations() accessor exposes it. The image file's name moves into it, and the form reads it back through ImageFileName() and SetImageFileName(). Because of that, the stored property "OpenDialog1.FileName" and the directory seeding in FormShow have to go through those accessors instead of the old member. The destructor resets the operations before the port, since the engine holds a reference to the port.

The host interface then has to describe what operations need, not what the engine alone needed. Boxes must return the button pressed, so Box takes a request and returns an identifier. This also means the message-box definitions have to move out of the app layer into isp. Operations also need a way to choose an image file that can be cancelled, so that call returns an optional. They need to read the progress text back, put the file in the caption, select a speed in the list and report that they opened or closed the port. For ShowPortState the form can simply refresh its status bar. The port-toggling logic that ComLed3Click carries probably belongs with the operations as well, but I still need to check how its open failure is reported.

I could keep the per-option virtual getters, but ProcessEvents may let another click through in the middle of a reply wait. Reading options one at a time could then mix values from before and after the change. A single snapshot struct, read once when an operation starts, avoids that. It also gives the command-line host one plain thing to fill in. It carries delay (may be zero or negative as typed), waitForConfirmation, sixClock, the selected speed text (empty when none is selected) and a reuse-image flag for /SAME or /AUTO. The form keeps Delay, WaitForConfirmation, SixClock and TargetBaudText as ordinary members to build Options() from.

With that in place, the Synchronize button can be connected through RunOperation to the operations' synchronize handler. It then gets the same guard and the same no-second-operation rule as the others. The form's own handler just forwards. ShowFileInCaption becomes a call to ShowImageFile with the current name, so operations and the form share one caption format.

The null test host has to follow. It should record boxes as caption plus text and keep the full requests. It should answer from a scripted queue, falling back to the style's default button. It should log every progress text, return a scripted file choice and record what the dialog was preselected with. Tests should pin down several things. Synchronization must honour the options snapshot. A cancelled file choice must leave the stored name alone. Box answers must steer the operation. Progress read-back must return what was last set. The image file round-trips through the stored settings unchanged.